The serial window's start-address box stops accepting addresses at 346DC5D638865, which is well short of the 64-bit range. Addresses should be treated as unsigned 64-bit numbers, so any value up to FFFFFFFFFFFFFFFF is accepted and the end address stays exact all the way to the top.

The existing test pins the box's current ceiling. Start 346DC5D638865 gives end 346DC5D638869, and 346DC5D638866 also gives 346DC5D638869, so the end address stops there. That limit is far below what a 64-bit address can hold. The cause is probably in how the box parses or range-checks its text, perhaps through a signed or otherwise narrower intermediate. I still need to trace that path before I say more. The right fix is to parse and add in unsigned 64-bit throughout and to drop the arbitrary ceiling, not to move it to a new magic value.

The edge that matters is the top of the range. The test should check that start FFFFFFFFFFFFFFFB gives end FFFFFFFFFFFFFFFF. It should also check that FFFFFFFFFFFFFFFC still gives FFFFFFFFFFFFFFFF, so the sum stops at the maximum and does not wrap to a small number. The existing cases, such as an empty start giving end 3F4, should keep passing.